Each "notify" message from the server over ssh opens its own application-modal box immediately. A server that sends thousands of notifications, or one enormous message, buries the user under windows. Boxes should appear one at a time, in order, with only a few waiting. The rest should be refused and noted in the log, and very long texts should be cut with a note saying so.

Right now RpcInstanceSsh::showNotification maps the level to a QMessageBox icon: 1 is Critical, 3 and above is Information, anything else is Warning. It then creates a new box titled "Velnor <host>" with plain text, application modality and delete-on-close, and calls show() without a nested event loop. Nothing limits how many boxes open or how long the text is, so a flood of frames becomes a flood of windows. I'm moving this into a separate ServerNotifications helper. It holds the title and a logging callback that routes to appendLog. It keeps one box open at a time with a short queue behind it, refuses overflow with a "not shown" log line, and cuts text past a limit with a marker. The instance creates the helper lazily on the first notification and stores it in a new m_notifications member parented to this. The header needs a forward declaration, and the QMessageBox include moves out of this file.

The test should pin down several things. After a 2000-frame greeting with a 200 KiB first message, exactly one box is open. Its text begins with 64 KiB of 'x', stays under 65 KiB, and ends with a note containing "cut". Closing boxes reveals the queued ones in order, at most 16 of them. The log reports "not shown".